Scanning a Wine user.reg has two gaps. First, a file whose last line has no line end is not read correctly, so a game key whose value sits on that final line can be missed. A file made only of the header line, with no line end, should also count as a registry with no key. Second, every failure comes back as "unreadable": a read error and a file that is simply no registry (a FIFO, a directory, a file over 64 MiB, a regedit export, an empty file) look the same. Callers need to tell these apart so they can report each one properly.

ScanUserReg opens the path and runs fstat. It refuses anything that is not a regular file or is larger than kMaxRegistryBytes. Otherwise it feeds lines through ReadLines into a Scanner, which recognises the registry header and the key. Every way it can fail ends in UserRegScan::Unreadable: an fstat error, a FIFO or directory, an oversized file, a read error, and a file that reads cleanly but whose Scanner never reports RegistryFile(). The problem string differs, but the result does not. A caller that wants to say "could not look at this" separately from "this is not a registry" has to compare message text, and that is fragile.

The fix is to keep Unreadable for real I/O failures only (fstat or read errors) and add a NoRegistry result for files that were examined and found wrong. In ScanUserReg, a local holds which result an unread file gets. It starts as Unreadable and becomes NoRegistry on the non-regular and too-large branches. The not-a-registry-file return switches to NoRegistry. I could instead classify by problem text afterwards, but setting the result where the cause is known is simpler and cannot drift from the messages. The problem strings themselves stay as they are. Any callers that match on Unreadable still need a look, since they will now also see NoRegistry.

In ReadLines, the final line without a newline is the case where no line end is found. It is trimmed of a trailing '\r' and handed to scanner->Take, and start moves past it. The loop does not stop there, though. I want an explicit break once that unterminated line has been taken, so it is taken exactly once and the loop ends. I still need to check exactly how the current loop misbehaves on that line.

The tests should pin down four things. A key whose value line is the file's last line, with no line end, gives HasKey with the right directory. The header line alone, with no line end, is still recognised as a registry and gives NoKey. The regedit export and the empty file now give NoRegistry, with "is no Wine registry file". The FIFO, the directory and the sparse file over 64 MiB give NoRegistry too, and keep their "is not a regular file" and "is larger than 64 MiB" messages.